The app context builder and its config carry settings that nothing in the shell reads: a version string, a frontend dist path, bundle icon paths, package metadata with a parsed version, and several window and security flags. They make the setup look more configurable than it is and add failure paths that can never matter. Trim the context to what the running shell actually uses, with no change in behaviour.

Right now `build_app_context` fills `Config` in numbered steps. It copies `kVersion` into `config.version` and sets `frontend_dist` to "../dist". It lists five `bundle_icons`. It checks that `kDevServerUrl` starts with "http://" and otherwise returns "invalid development server address". It also parses `kVersion` into `context.package.version` and fails with "invalid package version" if that parse fails. As far as I can tell these values only mirror a packaging manifest and nothing consumes them. I still need to confirm that with a search. I'll delete them along with the `Config` fields, the `PackageInfo` struct, and the unused `WindowConfig` and `SecurityConfig` flags. Hiding them would be the other way, but dead fields invite people to think they are wired up.

`kProductName` is still used for `product_name`. Its definition moves out of the shell header, which now includes "core/package.h", so the name probably comes from there now. I need to check that `Context` no longer declares `package` and that nobody reads `config.version`. The numbered comments go too. I'll keep one comment on the permission authority, since that is the only line whose purpose isn't obvious. `Result<Context>` stays for now, even though this function no longer has an error path.

A test should pin down what survives:
- the product name and identifier
- exactly one window
- a CSP derived from `assets.script_hash()`
- the shell and updater plugin entries
- the dev URL
- `data_dir` and a non-null `authority`
- the window icon data and size